The tab control tests carry their own copy of the scaffolding that every toolbox widget test needs. That copy covers a Pascal-string helper, event and resource resets, a virtual clock, a temporary resource directory, a document window painted in the dialog grey, and a loop that drains pending events and answers updates. The same code appears nearly word for word in the list, text view, controls and status-list tests. The tab tests should use the scaffolding shared by the other tests. Fixes to setup and teardown then land in one place, and all the suites start and end from the same state.

TabTest derives from ::testing::Test and builds everything itself. It defines a local P() that keeps length-prefixed strings alive in a static deque. Its SetUp calls tb::ResetEventState, tb::UseVirtualClock(true) and tb::ResetResources, then installs the PICT resources into a TempDir member named dir_. After that it creates a window with NewCWindow, drains events, sets the port, sets the back colour to kDialogGrey and erases the port bounds. TearDown disposes the CTAB, every window, the event state and the resources, then turns the virtual clock off. A static drain() loop answers update events. The list, text view, controls and status-list tests each have their own copy of this, differing only in small details.

The shared ToolboxFixture in toolbox_fixture.h handles all of this. TabTest should derive from testsupport::ToolboxFixture. SetUp calls ToolboxFixture::SetUp() first, then installs its resources. TearDown disposes the CTAB, then calls ToolboxFixture::TearDown(). I take P from testsupport with a using-declaration. The fixture supplies dir_, so the local TempDir member goes; the resource install still writes to dir_ / "Tabs.rsrc". The window comes from NewTestWindow with the rect, the title "Tabs" and &kDialogGrey. That call should take over the set-port, back-colour and erase steps that paint the dialog background. The comment explaining why the background is grey stays with that call. Each drain() call becomes the fixture's Drain().

The order of steps needs care. Resources are installed before the window, as they are now. The fixture's SetUp has to run first because the base resets events, resources and the clock. If the reset ran after installing, it would wipe the PICTs. TabTest wants a virtual clock, so it keeps the fixture's default constructor. The text view and controls tests pass Clock::kReal because they never used the virtual clock. The list fixtures used to call AdvanceTicks(1000) so a click from an earlier test would not count as recent. Those calls are dropped from the list fixtures now that they use the shared SetUp, which probably handles this itself; that is worth confirming. Tab tests press the mouse repeatedly, so the same guarantee matters here too.

One subtlety is ordering between the globals and the base calls. gFixture and gRun are still set in SetUp, after the base SetUp. gFixture is still cleared in TearDown, after ToolboxFixture::TearDown(). The CTAB has to be disposed before the base tears down windows, because the control belongs to w_. The helpers that press the mouse and then drain now call the inherited Drain(). They rely on it answering update events with BeginUpdate/EndUpdate, as the old loop did.

No new tests are needed. The existing tab tests pin this down if they pass unchanged, especially the pixel checks that read the grey background and the spin-arrow clicks that depend on virtual ticks. I should also check that std::deque and cstring are no longer needed for P. One way is to run the tab suite together with the list suite in a single process, in both orders. That shows teardown leaves no windows, resources or clock state behind.